The version file has no way to point the launcher at a list of the modification's files, so the launcher cannot check or repair the installed files against such a list. The version file should be able to name that list's web address, and the launcher should pick it up when the address is usable, while older launchers keep reading the file as before.

Today the header describes UpdateInfo as carrying the words, the checksum and up to kMaxMirrors mirror addresses. scan_version_file reads three words. After those it keeps only "mirror=" words whose address is a web page and fits whole, and it ignores every other word. Nothing carries a files list. I add a files_address buffer of kAddressSize to the struct and document the rule: the first "files=" word after the third word, kept only when its address is http:// or https:// and fits whole, and otherwise left empty. Only the first such word counts. A later word must not stand in for a bad first one, so the scanner has to remember that it has seen one. Keeping the list's address in the same trailing-word scheme leaves older launchers that read four words unaffected.

The scanner has to clear the field before it loops. The update check and the diagnose path can then treat an empty field as "no list named". The fuzz target should check that the field is always NUL-terminated inside its buffer and is either empty or a web page. The table tests should pin down four cases: a later files= word after a rejected first one, an address that overflows its buffer, a non-web address, and files= coexisting with mirrors.